In Angels vs Demons, the frame's bottom bar and skip bar run across the foot of the two side columns where the angels wait at home. The lowest angel in each column, and possibly angels standing on some board points, are partly drawn underneath those bars, so the player sees clipped figures. Every angel should show whole, both at home and on any point of the board, with nothing cut off by the frame. The same concern, the frame's bottom bar covering content, applies to the pipes puzzle's last row and is being checked there too.

Today the angels' home positions in the side columns reach far enough down that the bottom of the lowest one in each column falls under the frame's bottom bar and skip bar. The layout never took those bars into account. The fix is to move the angels clear of the bars, keeping every angel whole, rather than pushing the bars themselves out of the way. The bars belong to the shared frame and also sit over the pipes grid, so moving them would shift layout in other places.

Moving the angels changes what the existing golden-frame test samples. In "angels_locks" the probe for an angel at home moves from y 175 up to 150, and the robe colour it expects, kRobe, changes. The probe for the angel on point 6 moves to a new spot with a new colour. In "angels_mid_jump" the probe for the angel in hand shifts from x 654 to 630, and kDimmed changes. The demon, the lock, the free point and the corner the demon left are sampled as before. I am not editing the expected hashes passed into those calls, but I still need to check that they match the frames once the angels have moved.

I also want a test that covers every angel and does not rely on a few sampled pixels. It restores two positions: kStart, where all angels are at home, and kAllOut, where every angel is on the board. For each of the kAngels sprites it calls HiddenRowsOf, the same helper the pipes test uses, and fails on any hidden row, reporting the first and last rows hidden. The angel in hand is dimmed, so I first assert that its combined alpha is above zero. Otherwise an invisible sprite could pass for a visible one. Between the two positions the game is unloaded, so each Restored starts fresh.

An empty hidden list is the pass condition. The message indexes hidden.front() and hidden.back(), which is only read when the expectation fails, so it never touches an empty vector.